The main window holds all the program's working state itself: the view, the element index, the current element's lines, and the catalogue path. Its handlers read the controls, call the core, and draw the strip directly. Because of that, nothing can run the spectrum logic without a window. A command-line run is not possible, and neither is a test that skips the widgets. The other windows also have to reach into the main window for the state. I want that state to live in one place that any window or a headless caller can read and command. The main window should become a view of it, with behaviour unchanged for the user.

Today MainWindow owns a view::ViewState, a catalogue::ElementIndex, the current catalogue::ElementLines and the catalogue path string. It exposes them through state(), index() and lines(). It also owns the start-up scan through scanCatalogue. Its private helpers compute the picture from widget contents: drawSpectrum and drawRainbow, rulerInput, switches, pictureTexts, updateElementRange, and a currentSettings() assembled from the controls. The logic and the widgets are fused. That is why nothing can drive a pass without constructing the window. It is also why the catalogue path and places-looked have to be pushed in through setCataloguePath and setCataloguePlacesLooked.

My plan is to make a session::Session the owner of the settings record, the element and its lines, the ticked stages, exposure, colouring, the view, and the last pass. The window takes a reference to it in its constructor and keeps no copy. I also thought about having the window build the session internally. I prefer injection, because a command-line caller and tests need to build a session with no window at all, and startup can scan the catalogue before the window exists. For that reason scanCatalogue leaves the window. The session returns failures as optional values, and the window only keeps reportFailure to show them and to exit on a fatal one through the existing exit handler. The catalogue setters go away as well. The reporter reads the places looked from the session's CatalogueSource in the constructor.

For change notification I give the window a SessionSignals object. It is parented to the window and keeps a raw pointer, so Qt frees it. Callers reach it through sessionSignals(). The accessors state() and lines() remain but forward to session_.View() and session_.Lines(). Existing callers such as elementText and fillLinesWindow then keep compiling, while they move from state_ and lines_ to the accessors. currentSettings becomes a const reference to session_.Settings() rather than a snapshot built from widgets. Where a handler changes a control, the handler now tells the session first. The exposure slider and the stage boxes call SetExposure and SetStages before they redraw. The lines window takes its stages from session_.TickedStages() and its units from session_.Units().

The drawing helpers are replaced by showPassTexts, which displays the texts of whatever pass the session ran. I also add showZoomRefusal, which presents a view::ZoomInResult refusal. That keeps the refusal decision in core navigation and leaves only its display in the window. The header therefore needs core/view/navigation.h and session/session.h. It also needs a forward declaration of SessionSignals. The strip now gets the session's selection state, and the session is given the strip's canvas and layout, so passes draw into it. ClientWidth is tied to drawing::BandWidth so that the window and the session's canvas agree on width.

Edge cases need a look. SetElement must move the view to the visible or full range, which updateElementRange used to do. Settings changes from the options dialog must re-apply units and scale to the view. The exit handler still has to fire on fatal failures, now that failures come back as values. The colour lookup for stored colours leaves the window and moves to the session's Environment. The caller has to supply the palette function and the decimal separator. Other users of index() will probably need to switch to session().Index(), and that still needs checking.

Tests should pin down several things. A session built with no window can scan, set an element and run a pass. The window's controls forward exposure and stages to the session. lines() and state() on the window reflect the session's values. A fatal catalogue failure routed through reportFailure calls the replaced exit handler.